When a project's header search paths end in `**`, the compiler arguments we build do not list the folders the way Xcode does on a Mac. A header that sits in both Source/iOS and Source/Mac has to resolve to Source/iOS, as it does in Xcode. Folders Xcode leaves out, such as localization folders and hidden ones, also have to stay out. If the order is wrong, real projects pick up the wrong header and fail to build, so recursive search paths need to come out as the Mac produces them.

XAClangArguments turns HEADER_SEARCH_PATHS into -I arguments, and a trailing `**` expands into the folder plus the folders below it. The expansion probably walks the tree in whatever order the file system returns or in plain byte order, and byte order puts uppercase before lowercase. That means "Mac" lands ahead of "iOS" and the first -I that holds a shared header wins. It may also walk depth-first, so a nested folder like Source/iOS/Framework would show up before its sibling Source/Mac. Xcode lists the root first, then each level breadth-first, with each level sorted case-insensitively the way an HFS+/APFS volume orders names. It skips .lproj folders and dot-folders. I'll match that by walking level by level and comparing names case-insensitively. Sorting the whole flattened list is not enough, because that mixes depths together.

The test builds a temporary tree with mixed case, a nested folder, a localization folder, a root-level sibling and a hidden folder. It then takes every -I under the temporary path and checks the exact sequence: framework, Resources, Source, Source/iOS, Source/Mac, then Source/iOS/Framework. That pins down three things at once: breadth-first levels, the case-insensitive order within a level, and the exclusions. I still need to check that existing callers and other tests don't rely on the old order.